The web build works out the frame delay of a saved rotation loop with its own copy of the rule, while the desktop side uses another copy kept next to the GIF code. The two can drift apart. Saved loops should use one shared delay rule everywhere.

Today loop_frame_delay is declared in the header that also holds SORT_FRAME_DELAY and defined in the GIF file. It halves rotation_delay to get the pause in ms, rounds that to the nearest hundredth, and never goes below SHORTEST_DELAY, which is 2. The wasm hs_loop_delay does not call it. Instead it calls loop_gif_delay from web/wasm/loop_delay.h, probably because the web build does not link the GIF encoder file. I move the function into the engine settings module, next to rotation_delay_for_speed, because it maps only a rotation setting to a number and both builds already include engine/settings.h. I keep the comment about viewers and speeds with the declaration, and settings.cpp needs the algorithm header for std::max.

Then hs_loop_delay calls loop_frame_delay. The old loop_delay.h is then probably unused and can go, which I still need to check. A test should fix the delays for speeds 1 to 5 at 2, 2, 2, 3 and 6, with the floor of 2.